The receiver simulator can already be configured with a jammer in the L1 band, but the satellites it reports never lose signal strength. Their C/N0 values come out as if the sky were clean. A jammed L1 should weaken every satellite's signal, so that tools reading the simulated output see realistic degradation.

Today NavigationModel works out each satellite's cno in Compute() as 22, plus about 0.3 per degree of elevation, plus a random flicker, clamped to 0..54. Nothing about the RF environment reaches the model. It is constructed with only the start time, seed, multiGnss and rtk, so any jamming in the RF settings is invisible to it. The fix is to give the constructor one more argument, a loss in dB that defaults to 0, and keep it as cnoLossDb_. Compute() then subtracts it before the clamp. Clamping after the subtraction means a heavy loss floors cno at 0 instead of letting it go negative.

I am passing a number rather than the whole RF conditions, so the model doesn't need to know about RF blocks. The receiver decides whether the first RF block of its generation is jammed and passes in the loss. Because the default is 0, existing callers and tests keep today's values. A test should check that a jammed receiver reports every cno lowered by the loss, with low signals floored at 0, and that an unjammed receiver's output is unchanged.